Quit signals (SIGTERM, SIGINT, SIGHUP) are currently taken by a dedicated thread. That extra thread makes the C library and Xlib take their slower multi-threaded paths in every call the game makes. Quit requests should still reach the game as SDL would deliver them, through its event filter, but without a thread of their own and without changing the signal mask the engine inherits.

Today the main thread calls BlockQuitSignals before any other thread exists. StartQuitRequests then starts a thread that takes the quit signals with sigwait and gives the main thread back its starting mask. Terminate posts on that thread. SdlVideoPostQuit takes the spin lock, checks the event state, and either pushes the quit event at once or, when a filter is set, counts it for the game's next event call. That thread alone is what makes every libc and Xlib call go multi-threaded, so I am replacing it with a plain handler, installed before SDL starts so that SDL leaves it in place. Since the handler may interrupt SDL itself, Terminate must stop calling SDL and stop taking the lock. It will only read the state atomically and bump a counter. Every request then waits for the game's next event call, filter or not.

The header comment for Terminate and StartQuitRequests has to say this: posting happens in the next event call, SDL is never called, and the mask stays as the process was started with. BlockQuitSignals goes away. The event hooks now check Attend once per call, because classic SDL_PollEvent passes through them several times. Tests should pin down a quit sent while video is down, which ends the process by its signal, and one sent while running, which arrives through the filter on the next poll.